When the desktop session starts before the sound server is up, the log shows "cannot connect to the sound server" and then "connected to the sound server". That reads like a fault followed by a recovery, although it is normal at login. A slow start should be noted once as waiting, with no reconnect message. A real loss after being connected should still be logged, and so should its recovery.

Right now `failed()` logs once per outage, guarded by `lossLogged_`. The text is "lost the connection" if `wasReady_` is set, otherwise "cannot connect". `ready()` logs "connected to the sound server" whenever `lossLogged_` is set. So a server that is merely late at login produces the same fault-and-recovery pair as a real crash. One bool cannot tell "never connected yet" apart from "connected, then lost", so I replace it with a three-state `Logged` member: Nothing, Waiting or Lost.

In `failed()`, a failure while `wasReady_` is set always logs the loss and sets Lost. `wasReady_` is cleared right after, so the following retries stay quiet. A failure before any connection logs the waiting message only from Nothing. In `ready()`, "connected to the sound server again" is logged only from Lost, and the state then resets to Nothing. A test should check two sequences. Repeated startup failures followed by ready should give one waiting line and no reconnect line. Connect, several failures, then ready should give exactly one loss line and one "again" line.